The UTF-8 helpers live in the document library, so the UI widgets have to depend on the document code just to validate or count text. The same goes for the fatal-abort helper, which is tied to the worker. These general utilities should move into a shared base library that any component can use without pulling in unrelated code.

Today this file, which holds the op encoding for the document model, includes vesk_doc/utf8.h. It calls utf8::count_scalars in Op::width to measure text insertions, and utf8::valid in decode_change to reject a text insertion that is empty or invalid. Those calls resolve only because they sit inside the vesk_doc namespace. The UI widgets TextInput and CodeEditor reach the same functions through vesk_doc::utf8. The header is moving to vesk_base, so every caller has to use the new include and the full vesk_base::utf8 name. A leftover using-declaration or alias would let old call sites keep compiling, but it hides the dependency, so I qualify every call instead.

Behaviour must not change. The check in decode_change still fails with "text insertion is not valid UTF-8", and width still counts scalars. The Document, splice-diff, TextInput and CodeEditor call sites also need updating. Their build targets probably need to link vesk_base, and that still needs a look. The fatal helper moves the same way. Existing codec and UTF-8 tests should pass unchanged.